The lightning bolt and the fan (spread) laser collide where nothing is drawn and miss where something is. Each laser's collision boxes should follow its visible shape. The bolt needs one 14 × 14 box on every point. The fan needs a smoother curve, with boxes of 20 × 20 that cover it closely. The fan must still reach as far as it does now and bend in the same way.

Today `TLightning` calls `BuildLine` with 16-pixel proxies and two extra trailing arguments, 0 and 2. Those probably set which points get proxies and how often, so likely not every point of the bolt is covered. The points lie 16 pixels apart, so 16-pixel boxes can also be larger than the drawn bolt. I want one 14 × 14 proxy per point, so I drop the trailing arguments and pass 14. I still need to check that `BuildLine`'s defaults for those arguments really mean "every point".

`TSpreadLaser` uses 16 points, 40 pixels per segment, and 24-pixel proxies. At that spacing, boxes that are smaller than the gap leave holes along each segment. The bend, Spread × (i/(kPoints−1))², is also sampled coarsely. I double the points to 31 and halve the step to 20 pixels, so the reach stays 600 pixels and the same power-law bend holds. Sizing the proxies from the same 20-pixel step keeps the boxes edge to edge along the line, and tying the size to one named step keeps the two numbers from drifting apart. The trailing 1 stays, so the first point still gets no proxy. The header comments need updating to match. A test should check that the fan has 31 points, that its last point sits where the old one did for a given Heading and a Spread of 0, and that it has 30 proxies of 20 × 20. For the bolt, it should check one 14 × 14 proxy per point.